Batch conversion currently handles each file in a separate worker process, and the XBin reader can only write into the editor's global canvas, font and palette. We want conversions to run several files at once inside a single process, with each worker reading into its own page. For that, the XBin reader has to accept the page it should fill. Its per-read state also must stop being shared between workers. The editor's own loading of an XBin file must behave exactly as it does today.

Right now readXbin takes no arguments. It writes cells into the global canvas, is bounded by canvasWidth and canvasLines, checks canvasGrows, and calls growCanvas. It also puts the palette into activePalette and the font into activeFont. On every read it resets xbinStoredFont and xbinLoadedHeader, and xbinAcceptsAnyFont is a plain global. If two threads each read a file through this code, they overwrite each other's cells, font and header. Batch conversion is moving from forked processes to threads, so this would become a problem. I will give readXbin a Document& parameter that defaults to editorPage, which is why the header needs core/canvas.h. Then doc.width, doc.lines, doc.grows, doc.grow, doc.cells and doc.look replace the globals. Because of the default argument, existing callers keep the editor path without edits.

The globals that carry state between reads could be locked, but that would serialise the conversions. Passing them around explicitly would ripple into every caller, including xbinRefusal. I will make them thread_local in both the declaration and the definition, so each thread sees its own last header and font.

The loader's reader table has to take Document& as well. readAnsi, readBinary and the others change the same way, and loadRefusal also becomes thread-local. Some things still read currentPage, such as pageDataSize, so that needs a look for thread use. Tests should cover:
- Two threads converting different XBin files at once, each page getting its own cells, palette and font.
- A growing document extending as lines arrive.
- A fixed document clipping both height and width.
- The default-argument call still filling the editor page.